The event sink interface sits inside the shell's own headers, so code outside the shell, such as tests and other back-end parts, has to depend on the shell just to emit or record events. Move the event sink interface to the application level, so that emitting events no longer ties a component to the shell.

Today EventHub includes "app/shell/events.hpp" and derives from the EventSink that header declares inside kithward_lib::shell. The test's RecordingSink likewise names kithward_lib::shell::EventSink. The sink is a back-end notion, an interface that commands use to emit events. The shell's hub is only one implementation. So the interface belongs at "app/events.hpp" in kithward_lib, which is where the test's RecordingSink now expects it. This fits the wider move of call, dispatcher and threads out of the shell into app/dispatch.

In the hub header I switch the include and update the header comment to point at app/events.hpp. EventSink then resolves from the enclosing kithward_lib namespace without qualification. The json alias probably used to come in through the old shell header, so I declare it locally as kithward_core::json. Other includers of the old path still need a look. Tests should confirm that the hub and RecordingSink both compile against the new interface, and that emit still forwards events to listeners in the order they were emitted.